A small BMP file with few bits per pixel can describe an enormous picture. When it is converted to 24-bit or 8-bit, the engine tries to allocate gigabytes and can overflow the byte count. Loading such a file should fail cleanly and leave the image empty.

Today decodeBmp calls createDib for the 8-bit and 24-bit cases and goes straight on to fill the rows. createDib computes imageBytes as dibStride times height in uint32_t, which can wrap, and then allocates whatever comes out. A 1-bit file expands greatly when it becomes 24-bit, so a file of modest size can ask for a picture of several gigabytes. createDib is becoming a bool that refuses anything past kLargestPictureBytes and leaves the image empty. In decodeBmp I only need to check that result on both paths and return false before any memcpy or channel expansion touches the bits.

I check at createDib, not against the file's size, because the limit is about the picture the engine makes, not the bytes it reads. That also covers scripts that create pictures. Other callers of createDib and recreateSlot probably need a look too. The test should pin down a 1-bit file that is small on disk but would expand past the limit, and it should leave the image empty.